A compressed movie whose header claims a huge length makes the viewer reserve that much memory before inflating anything, so a small file that lies costs a lot. The print rewriting also inflates movies with its own separate code. Memory should follow the data actually inflated, within one shared bound.

Right now inflateZlib and inflateLzma allocate a QByteArray of the full `wanted` length up front, and `wanted` comes from the header. PrintActions has its own inflateBody. It resizes the body to the declared length minus the header under its own 512 MB cap, inflates with Z_FINISH in one call, and only handles "CWS". I'll add a GrowingOutput that starts near four times the input size (at least 65536 bytes, never past `wanted`) and doubles until it reaches `wanted`. Damage then means producing less than `wanted` or a bad result code, so a lying header only costs what really inflates.

I'll expose movieBody(file, maxInflated, problem) in this header. It returns empty with a reason when the header is no movie's or exceeds maxInflated, and partial output with a reason when the stream is damaged. uncompressedMovie wraps that body as an "FWS" file whose length is the body's, so a player never inflates the data itself. rewrite() then uses looksLikeMovie, slices "FWS" bodies, and gives up on any problem. The tests should check that peak process memory (VmHWM) stays low for a "CWS" movie that declares a large length over a small body.